The LoopInterrupt event filter, like several other UI sources and tests, does not match the project's formatter settings. Short switch cases are spread across several lines, and long calls are wrapped at odd points. A formatter run should leave the files unchanged, and future diffs should stay free of layout noise.

LoopInterrupt::eventFilter switches on event->type(). A key press sets hit_ and swallows the event. A left mouse press sets hit_, and any mouse press is swallowed. Release, double click, wheel and close are swallowed as well, and everything else goes to QObject::eventFilter. The KeyPress, Close and default cases sit on several lines each. The style the rest of the project follows puts a short case body on the same line as its label. I only collapse those three cases and leave the MouseButtonPress case multi-line, because it has a conditional before its return. The behaviour must not change at all: same flags, same return values, same fall-through group ending in Close.

The same pass touches other files: the jog button tables, the long connect calls in Tster::Build, the TMDIChild popup setup and its filter, and the test helpers. These are rewrapped to the formatter's column limit. No logic moves. The existing tests for stopping on a key or click, and for the jog buttons, should still pass as they are. No new test is needed. A quick check that the formatter leaves the files unchanged is enough.